Whole files are written in two different ways today. The scene preview in the game and in the task tool goes through a temporary file beside the target that is renamed over it, and it always gets mode 0644. Pictures and rewritten task files in the other tool go through Qt's save-file class instead. I want one shared way for all of these. A replaced file keeps its permission bits, so a private task stays private. A new file is readable by all. A failed write leaves no hidden temporary file behind.

Right now `zapisScenu` lives in this file, together with a local `zapisVse` loop that retries `write` on EINTR. It builds `.tempwrl-XXXXXX` in the target's folder, opens it with `mkostemp`, then does `fchmod` to 0644, writes, closes, and renames over the target, unlinking the temporary file on any failure. The rename means a link planted under the name is replaced rather than followed, and a reader never sees half a file. The other tool has its own `zapisAtomicky` built on `QSaveFile`, used for pictures and for rewriting the task file. Two writers can drift apart. The fixed 0644 is also the wrong rule for a task file that its owner keeps at 0600 or 0640.

I'll move the rename-over approach into its own unit, `zapis_souboru.h`, as `zapisNahradou`, and use it everywhere. I'm choosing it over spreading `QSaveFile` because the game side doesn't need Qt for this and already relies on the link-replacing behaviour. The change in behaviour is about permissions: if the target exists, the new file takes that file's mode bits; otherwise it gets 0644. If the folder doesn't exist, the call returns false and leaves no dot-file behind. This file and the scene header lose `zapisScenu`. `ZobrazNahled` and the tools' preview and picture paths call the new function. In the task tool, the preview path should be handed the argument's raw bytes rather than a `toStdString` conversion, so a non-UTF-8 name is written as given.

The test should replace files set to 0600, 0640 and 0755 and check that each mode and the new contents survive. It should check that a fresh Windows-1250-named picture gets 0644, that a write into a missing folder fails, and that no file starting with a dot remains in the folder. The existing test that a link is replaced and its target left alone must keep passing.